Laying out envelopes is slow, and the low-resolution preview does not match the printed page. Text metrics are rebuilt every time a box switches font. That happens when only the colour changes, when a run moves between the same few fonts for each envelope, and many times over while a fitting search tries size after size. Separately, when the page is drawn more coarsely than the printer measures, lines come out shorter than they were measured, so the preview misrepresents the print. Measuring should be fast and repeatable, and drawn text should keep the widths it was measured at.

Today `PainterDevice::SetFont` always replaces `font_` and `qfont_` and calls `UpdateFont`, which resets `measuring_`. The next `Measured()` then builds a fresh `QFontMetricsF` from `Shaped(MeasuringResolution())`. The existing comment already says building metrics is the costly part. The cache holds only one font, so any switch throws it away. That includes switching between boxes that differ only in colour, and going back to a font that was measured a moment ago. A row of boxes that share a face still pays for new metrics each time. So does an envelope run that cycles through a handful of fonts.

I'll fix this in two places. In `SetFont`, I copy `font_`, put the new colour into the copy and compare it with the incoming choice. If they are equal, only the colour differs: I update `font_.color` and return, keeping `qfont_`, `measuring_` and the painter's font as they are. This depends on `common::FontChoice` having an `operator==`, which I need to check. I also need to confirm that the colour really is read from `font_` at draw time and not from the painter's font. Otherwise a colour-only change would stop reaching the page.

For real font changes, `Measured()` will look the metrics up in a map keyed by `qfont_.key()`, declared mutable in the header next to `measuring_`. I considered keying on the `FontChoice` itself. The `QFont` key is better because it is exactly what the metrics depend on, and colour plays no part in it. A fitting search can try far more sizes than any sensible cache, so the map needs a bound of 64 entries. When it fills I simply clear it. An LRU cache would be more machinery than this needs, because the fonts that matter are re-added on their next use. One thing to check: the key does not include the measuring resolution. That is fine only if `MeasuringResolution()` is fixed for a given device.

The second problem is the preview. `ImageDevice` can draw at a lower dpi than its measuring dpi. With hinting on, every advance snaps to the coarse pixels, so lines come out shorter than the widths the printer measured. I'll add a `Painted()` helper used both by `UpdateFont` and where `Painter()` opens a page. It sets `QFont::PreferNoHinting` only when `Resolution() < MeasuringResolution()`. Pages at the printer's resolution or finer stay as they are. Keeping this out of `Shaped` means the measuring font never changes. While I'm here, the long `FillRect` line gets wrapped.

Tests should check several things. A colour-only `SetFont` must leave the measured widths unchanged and must still print in the new colour. Switching from font A to B and back to A must give the same widths as the first time. Measuring more than 64 distinct sizes must still give correct widths after the cache clears. On a low-dpi `ImageDevice`, a drawn line should span about its measured width, which can be checked by rasterising it.